The textfile metrics export assembles each scrape from several separately published manager fields: processes, interface stats, system stats, ended connections and other-TCP bytes. It also reads load averages from /proc itself and stamps its own wall-clock time. These pieces can come from different readings, so a single exposition can mix states. The export should describe exactly one merged reading, with that reading's own time and load averages.

Today TextfileExport::publish calls get() on processes, allInterfaceStats, systemStats and endedConnections one at a time. It reads load averages through platform::readLoadAverages on the live proc root and derives helperUp from dataMode. It takes otherTcpBytes on its own, and unixNow() stamps the time. Each of those values may have been updated by a different reading, or by none. The timestamp is the export's clock, not the reading's. That can skew the per-group counter fold, which takes the time and the ended connections. Since the manager now publishes the last merged reading as one immutable frame, the simplest fix is to take that FramePointer once. MetricsInput then carries only the frame, plus the reading duration and the user name.

Passing the frame instead of copying fields one by one means the collector reads interfaces, system, loadAverages, helperFull, processes and time from one snapshot. I can drop the chrono, cpu_load and roots includes and the local clock helper. The frame starts as an empty ReadingFrame, so an export before the first reading still renders host families but no process families. A test should check that a frame with helperFull false emits no process counters. It should also check that the fold uses the frame's time.